Closing the certificate print screen while a print run is still going can pull the screen out from under the run between two sheets. Closing mid-run should instead stop the run once the current sheet is done, and leave the screen open. After the run ends, closing should work as usual.

Today CertPrint has a stop path. The stop button ends a run between sheets, and m_run is set while a run is active. Closing the window skips that path: the inherited ReportForm::closeEvent simply lets the screen go. The run still needs its screen for the next sheet, the hint and the final figures, and VPSproc writes the next number into m_text afterwards. So closing mid-run is the problem. I'll override closeEvent. While m_run exists, it asks the run to stop through requestStop, shows a hint that printing stops after this sheet, and ignores the event. Otherwise it passes the event to ReportForm. I'd rather reuse the stop request than block or prompt on close, because a normal stop already produces the summary message and the right next number.

The header needs the protected override, and the source file needs QCloseEvent. For the test, I'll let the fake output call close() during the first sheet of a two-sheet run. The test should check that close() returns false and the screen stays visible. It should also check that the prompter reports the stop after 1 of 2 sheets with the next sheet number, that R4 gets no number, and that a later close() succeeds.